Clicking a header to sort a grouped grid re-ranks every grouping column's values from scratch, even when only the sort changed. That work should be skipped. It must still never group by stale values: after a grouping column is rebound to another field, the groups must follow the new field.

Today `GridModel::rebuild` calls `ranks(key.column)` for every grouping key and every sort key on each rebuild. A header click only changes the sorts, so the grouping ranks come out the same each time. Records only ever go, which leaves gaps in the ranks but does not change their order. So I can keep the previous rebuild's `m_groupKeys`, plus how many ranks each has, and hand them back when the same column groups again. I only reuse them if their size still equals `m_table->slotCount()`, which guards against slots that have since appeared.

The risk is reuse after a column's field changes. `setColumn` must mark the kept ranks invalid, and `setColumns` must clear them. Rebinding through `GridColumn::setFieldName` probably reaches `setColumn`, but that needs a look. The test groups by Res, sorts by Name, rebinds Res to Name, and expects groups by Name. It then sorts by Due and expects still six groups. That pins down that the ranks reused afterwards are the fresh Name ones and not the old Res ones.